Moving a file between two folders opened without links only works on file systems that can refuse an occupied target atomically. Elsewhere the move fails and nothing is trashed. The project already has a general no-replace move that can fall back to link-then-unlink and can check that the source is still the expected file. Moves between opened folders should use that one move, with the caller choosing the fallback, instead of a stricter copy of it. The folder tests should keep covering what the folder type itself does.

Today the anchored module has its own `rename_no_replace(Folder, name, Folder, name)`. It calls renameat2 with RENAME_NOREPLACE and nothing else, and it has its own `FaultPoint::Rename` so tests can act out EINVAL. The files module has a second no-replace move. That one can fail, or fall back to link-then-unlink. A descriptor-based variant, `rename_no_replace_at`, also takes an expected identity, so a swapped source is refused. Two primitives with different behaviour on the same question is the real problem. I will delete the anchored one, its fault point and its header paragraph. The header will say instead that moves between such folders go through `files::rename_no_replace_at` with their descriptors. A thin wrapper on Folder is an option, but the fallback choice and the identity check belong to the caller, and a wrapper would only hide them.

This test file then loses its rename case. The occupied-target refusal, the successful move and the strict failure are covered in the files tests, which now pass the fallback explicitly. What stays here is what Folder does on its own: `holds`, `sync`, `remove` acting on the opened folder after its path is re-pointed, and `entry` refusing "", ".", ".." and "a/b" as InvalidInput. The name checks used `from`, which no longer exists, so they move to `to`. The test gets a name that says what it now checks.

I also want the re-pointing check to be sharper. It currently recreates an empty "to", so a `remove` that wrongly followed the path would simply fail. If I write a different "to/g" at the old path instead, the test can assert two things. The file in the moved folder is gone. The newcomer at the old path still holds "someone else's".